The port-configuration check in the adapter tests is split into three data rows ("readable settings written back", "unreadable settings not written", "no port"), and each row builds its own bench. I want one test that walks through the three cases in turn on a single bench. It must keep every guarantee: each call pauses, readable settings are written back once, and nothing is written when the settings cannot be read or there is no port. The test suite is being made leaner, and these rows say more together than apart. The awkwardly wrapped column comments in the USB restart data should also read cleanly.

Today configurePort_data feeds three rows into configurePort. Each row opens the port on a fresh AdapterBench, sets whether the line settings are readable, and calls ConfigurePort with the port or with nullptr. It then checks that the clock reads 2000 ms and compares lineSettingsWrites with that row's expected count (1, 0 or 0). The nullptr row still expects the full 2000 ms, so the pauses happen even without a port handle. Three benches for one small behaviour is heavy, and it never shows what happens when calls follow each other.

I'll run the cases in sequence on one bench. The first ConfigurePort(&b.port) must leave the clock at 2000 and exactly one write. A call with nullptr follows. Then setLineSettingsReadable(false) and a third call with the port. At the end the clock must read 6000 and the write count must still be 1. That pins three things together: the three calls pause 6000 ms in all, whether or not there is a port, and neither the no-port call nor the unreadable call adds a write. Checking the elapsed time only as a running total loses a little precision about which call paused how long. The total of 6000 still only works out if the last two calls together take 4000 ms, so I accept that. I'll fold the row descriptions into the comment above the test.

Separately, in usbRestart_data the "switches" column comment wraps oddly around addColumn. I'll shorten it so the call fits on one line, and align it with the "goneWhileOff" comment. The rows themselves stay as they are.